Two test files each carry their own copy of the same wipe-observing helper, which records which secret patterns were still in a buffer when it was wiped. The copies have already drifted: one deletes copying and the other does not. Tests should share one definition so wipe checks behave identically everywhere.

Today each test file defines a local WipeLog struct in an anonymous namespace. It has static inline vectors for the patterns and the seen flags, an Observe callback that searches the wiped region for each pattern, a constructor that installs the callback via qavlin::SetWipeObserver, and a destructor that clears it. The two copies differ only in the member name (secrets vs patterns) and in whether copy construction and assignment are deleted. Since the observer is global state, an accidental copy whose destructor clears it is a real hazard. So the shared version should keep the deleted copy operations.

I'll move the helper into a shared test header under qavlin_test and pull it in with a using-declaration. Keeping the name WipeLog means existing test bodies compile unchanged. I also need to check whether either file's test bodies read the old member name (secrets or patterns) directly. The shared member name has to fit, or those uses must change. The common/secure_zero.h include seems to have been there only for the observer hook, so it can probably go from these files. The shared header should include whatever declares SetWipeObserver. Both suites should still pass as before. The shared helper should also pin down that each instance resets the seen flags and unhooks the observer when destroyed.